On X11 a window we create does not always get our cursor. If the current cursor has never been created yet, as is the case for the default arrow at startup, the window gets no cursor of its own and shows whatever the root window uses. Calling SetCursor with the arrow then does nothing, because it is already the current shape. Every new window should carry the current cursor from the start, and switching between shapes, say arrow to west-east sizing and back, should visibly change the pointer over our windows.

When make_x_window builds a window, it looks up cursor_id_ in cursors_ and sets CWCursor only if an entry exists. Entries are created only inside set_cursor, and set_cursor returns early when the id equals cursor_id_. Judging by its intended meaning, cursor_id_ probably starts as the arrow. Then nothing ever creates the arrow: the first SetCursor(IDC_ARROW) is a no-op, and every window is made without a cursor attribute, so it inherits the root's pointer. Only after switching to another shape and back does the arrow really appear.

The fix is to make cursor creation lazy and shared. I'll move the lookup-or-create logic out of set_cursor into a private cursor_for(int) declared in the header. It returns the cached Cursor, or builds one: a one-pixel transparent pixmap cursor for id 0 (hidden), or XCreateFontCursor of cursor_shape(id) otherwise. It stores the result in cursors_ either way. make_x_window then always sets attributes.cursor from cursor_for(cursor_id_) and always adds CWCursor, so every window has a defined cursor, even the first. set_cursor keeps its early return and its XDefineCursor loop over windows_, but gets the Cursor through the same helper. I'd rather not drop the early return or pre-create the arrow at display open. The helper covers both paths with one cache, and cursors stay alive until the cache is torn down. That teardown still needs a check.

A test should put the pointer over a shown window with XTest and read the server's pointer image through XFixes, using its size and hot spot as a fingerprint. It should then check that the arrow reads non-empty, that IDC_SIZEWE reads differently, and that going back to the arrow restores the first reading.